If the program crashes or is killed, any unsaved work in the open project is lost: tables that were edited, panels being typed, lists that were imported. The wanted outcome is a recovery copy that survives a crash and is offered back on the next start. That copy must disappear whenever the work is saved or deliberately discarded, so that nothing stale gets offered.

Right now the form tracks unsaved work in memory, through projeto->Alterado, and also writes a recovery copy of it to disk. SalvarProjeto clears Alterado on success, FecharProjeto resets the project, and ImportarLista sets Alterado to true. A crash leaves the last recovery copy on disk. The constructor creates a recovery writer and a periodic timer, and MarcarAlterado queues a GuardarRecuperacao. In this file the remaining job is to keep the copy in step with the project's state. After a successful save the copy is obsolete, so I remove it there. After FecharProjeto resets the project, I remove it too, because closing means the user discarded or saved the work on purpose. An import changes the tables directly, and probably not through MarcarAlterado, so I call GuardarRecuperacao right after setting Alterado.

I remove the copy only inside the `if (salvou)` branch, so a failed save keeps the copy. A test should kill a child process holding typed work and check that the next start offers the work back. It should also check that a copy the user declines, or a damaged one, is set aside and not offered again.